Writing many files that each replace an existing one is slow. Every replacement waits for the disk on its own before its name moves into place, so regenerating a large tree costs one full disk round trip per file. I want a way to hand over many finished outputs and have them put in place together, with the disk waited for roughly once per group rather than once per file. The guarantee must not weaken: after a power cut each name holds either its old content or its new content, never an empty file. Committing a single file must behave as it does now.

Right now `OutputFile::Commit` does two things in one step. When `m_bReplaces` is set, it calls `fdatasync` on the descriptor, ignoring `EINVAL`. Then it moves the content into place according to `m_kind`, which for an unnamed file means `NameUnnamed`. The flush exists so that the new content reaches the disk before the old name is given up. That is correct, but the cost is paid per file, and a caller committing hundreds of replacements pays it hundreds of times.

I will split `Commit` into `FlushReplacement` and `PutInPlace`, and have `Commit` call them in that order. The single-file path then keeps exactly its current behaviour. A new batch type holds moved-in outputs up to a group size, with zero treated as one, and commits the whole group when it fills. Its commit takes the vector out with `std::exchange` first, so the batch is empty whether or not anything throws. Outputs that never get placed are dropped with the local vector, and I expect `OutputFile`'s destructor to remove their temporaries; I still need to confirm that it does.

For the flush, I call `syncfs` once for each distinct `st_dev` among the replaced files, which I find with `fstat`. One file-system flush writes out every waiting file's data, and I only need it before the names move. A plain `sync()` would also work, but it flushes unrelated file systems. If `syncfs` fails with `ENOSYS`, I fall back to `FlushReplacement` on every file in the group, which keeps the old guarantee. Files that are new and not replacing anything still get no flush of their own, as today. Only after all flushing is done does every output call `PutInPlace`.

The batch needs to reach `m_fd`, `m_bReplaces` and `m_strPath`, so the header needs a friend declaration along with the two new member declarations. The source probably needs `<algorithm>` and `<sys/stat.h>`, and `syncfs` may need `_GNU_SOURCE`. `Add` rejects an output with no open descriptor. The destructor stays the default, so callers have to call `Commit` at the end or lose the last partial group, and I should document that. Tests should check these things:
- A group size of zero behaves as one.
- Adding the Nth output places the whole group.
- Replaced files hold the new content after commit.
- A batch dropped without commit leaves the targets untouched and leaves no temporaries behind.
- An invalid output is refused when added.